Several test suites each roll their own temporary-folder helper: two separate TTempFolder classes, plus mkdtemp setup and teardown in each rtl fixture. They differ in naming, in uniqueness and in the path-to-text conversion. We want one shared helper that every suite uses, so the behaviour is consistent and kept in one place.

Right now the Sage dataset test header declares its own TTempFolder. It picks a name from random_device plus an atomic counter, retries until create_directory succeeds, and offers Text() and a free ToText that converts the path through u8string. The core tests have a second TTempFolder, built from the pid and a counter, with Str() and ToStr going through path.string(). The rtl fixtures call mkdtemp in SetUp and remove_all in TearDown. That is three ways of doing the same job, and they do not agree on how a path becomes text.

I'll keep one TTempFolder and one ToText in a shared TempFolder.h under orvitest, and re-export them with using-declarations in sagetest and ven::testing, so callers in those namespaces keep unqualified names. In the dataset builder source, the implementation and the now-unused atomic and random includes go. Core callers of Str() and ToStr need to move to Path() and ToText; WriteDataset is one of them. In the rtl fixtures, _root is initialised from a _folder member. That only works because _folder is declared first, so the declaration order matters. Any remaining users of Str() probably still need a look. Tests should check that the folder exists, that two instances get distinct paths, that it is removed on destruction, and that ToText keeps non-ASCII paths intact.